With no sparge water, a sparge deadspace larger than what leaves the mash, and a lauter tun that keeps 1, the water-shortfall sentence may name the wrong stage. The lauter tun is what runs dry there, and the sentence should say so, so the brewer fixes the right stage.

In the case that worries me, 2.25 goes into the mash and 2 stays in the grain, so 0.25 leaves it. That is less than the 0.5 deadspace excess. After the lauter keeps its 1, the kettle gets −1.25, which is short by more than that excess. The stage-naming logic probably lets the sparge stage count its unmet deadspace as −0.5. That makes the sparge look like the stage that runs dry, when the lauter tun's loss is what actually empties the run. With no sparge water, the sparge stage should give 0, not a negative amount. Then 0.25 is left after the grain, and the lauter's 1 exhausts it.

I'll pin this with a new case in TheShortfallSentenceNamesTheStageThatRunsDry: spargeAmount 0, mashWater 2.25, lauterLosses 1, expecting lauter. It sits beside the existing 1.5-mash case, where the mash itself already goes negative. The stage-naming code still needs a look so that this case names the lauter tun.